The on-air state file that lets the console put the show back after an unexpected end is built from a reader callback handed in by whoever wires it up. That means each caller has to translate the engine's view of the show into what gets saved. The file should instead take its picture straight from the playout engine's show snapshot and the destination playlist. That way, what is saved always matches what is really on air.

Today OnAirStateFile holds a Read callback, which returns an optional OnAirState, and calls it every IntervalMs in look(). The rule for what counts as "on air" therefore lives outside this class, wherever the callback is written. The OSC feedback is also moving to read the engine's ShowSnapshot directly instead of taking view callbacks. I want the on-air file to follow the same pattern. It should hold a const PlayoutEngine reference and a function that supplies the destination playlist name. The translation becomes a static OnAirState::of(const ShowSnapshot&, destination), so it can be tested without a timer or a file. The header only needs forward declarations of PlayoutEngine and ShowSnapshot.

The rules in of() need to be exact. With no stage it returns nullopt, so look() removes any file it wrote earlier. A channel that is Stopped, or has clip -1, stays empty. A negative position is clamped to 0. playing is true only for Playing, so a paused clip is kept as not playing. endStatus is an empty string when the snapshot has none. The code that builds OnAirStateFile probably needs a look, to pass the engine and the destination getter instead of a lambda. Tests should pin down each of these cases on hand-built snapshots.